The start-up object still hands out the old dialog-box interface, while the script editor window already asks its questions through the newer dialog interface. Because the two differ, the main window cannot pass the program's shared dialogs, viewer launcher and error reporter on to the editor. I want one dialog interface used throughout, so that a test can script every window's questions in one place.

Today Demarrage keeps a BoitesDialogue: it takes one in its constructor, owns a desktop one when none is given, and returns it from Dialogues(). Its calls are Erreur(titre, texte), Saisir(titre, invite, defaut) and Confirmer(titre, texte). FrmEditeurIA's detailed constructor already accepts the other interface, Dialogues, which puts the text first and the title second. That mismatch is why MDIFrmMain builds the editor with only the game state and a parent, which leaves the editor on the desktop's own dialogs. I am switching Demarrage to Dialogues and not wrapping one interface inside the other. Keeping both alive would double every fake, and the argument order would be a constant trap.

The member function Dialogues() now has the same name as the type, so inside the class I write the type as ::Dialogues. The implementation changes with it. It creates DialoguesQt, and AvertisseurBoites forwards errors as Message(texte, titre, Icone::Critique). Each Erreur call in Main and MDIFrmMain becomes a critical Message. Saisir and Confirmer calls take their arguments in the new order, and FrmEditeurIA(ModMain&) gains the three optional pointers. The fake in the tests must implement Dialogues, keeping critical messages as errors and all others separately. A test should check that a load failure during start-up reaches the fake's errors, and that renaming a world sends the invite text and not the title.